The monthly plan report is tied to the single drawing surface it was constructed with. Every drawing step writes to that stored surface, and layout results such as heading calendar size and minimum entry width are kept as member state between calls. So a laid-out report cannot be rendered onto a different surface, such as a preview and then a printer, without swapping that state around. The weekly, address book and envelope reports are moving to a model where the report is measured once and any page can be drawn onto whichever surface the caller supplies. The monthly report needs to follow the same model.

Today MonthlyPlanReport takes a DrawSurface pointer in its constructor and draws everything through it. DrawTitle and Paginate are public overrides with no arguments, and FitsPage and DrawBody(int page) are protected. PlaceHeading returns nothing, so it presumably records the chosen calendar size in shared state. m_minimumEntryWidth is a member that DrawDayCells reads, and each drawing helper (grid lines, grid title, weekday heads, day cells, entries) assumes the stored surface. The weekly report's Paginate shows the old pattern of assigning m_pageCount. The base class is changing so that Paginate returns the page count and the drawing hooks receive the target surface. The month report has to match those signatures or it will no longer compile.

I want the constructor's pointer to become a layout surface used only for measuring, and every drawing routine to take a DrawSurface& explicitly. Paginate returns the count. PlaceHeading returns the calendar size, or kNoCalendars when none fit, instead of setting a member. The minimum entry width becomes an argument to DrawDayCells rather than a field. I could keep one surface and reassign it before each draw, but that leaves hidden state, and a stale heading size could leak from one page or surface into the next. All the overrides go private, since callers only need the base class's public entry points. kNoCalendars moves up next to kEntryPoints so it is declared before anything that returns it.

m_dayTextRects has to stay a member, because DrawEntries places text using the rectangles that DrawDayCells computed. I will note that it describes the page drawn last. m_gridTitlePoints also stays. The .cpp needs reworking to pass the surface through. A test should check that drawing the same page onto two different surfaces produces the same output, and that the page count is unchanged. It should also check that entries go below the day number when the space to its left is narrower than the minimum width, and that heading calendars drop out when no size fits.